Edits to a tag that have not been saved are lost without warning when the user selects something else, closes the window or quits the application. Before leaving, the user should be asked whether to save the changes, discard them, or stay. That way, an edit to a name, parent or shortcut is never silently lost.

The editor already has canSave() and the coroutine saveChanges(). A failed or interrupted save does not throw, though. It leaves a visible state behind: an error in m_errorMessage, a duplicate-name alert, or a shortcut-conflict question. So the "Save" answer of a leave prompt cannot just await saveChanges() and go on. It needs an outcome afterwards, and I'll pass that to a callback, because the caller (the view's save question, the window close, the app quit chain) continues asynchronously. After the await, the editor may have been destroyed, so I hold a QPointer. It may also be showing a different tag, so I compare against the captured m_tag. The leave counts as saved only if neither of those happened, none of the alert states is set, and hasSavableChanges() is false. If nothing is savable to begin with, I report false right away.

Alongside this, I need saveChangesQuestion(), discardChanges(), the view's question dialog, and the close and quit hooks. Tests should pin down each false path: an error, a duplicate name, a shortcut conflict, the editor deleted, and the tag switched. They should also check that a clean save reports true.